Several test files each define their own helper that writes a private key as passphrase-encrypted PKCS #8 PEM. The helpers go by different names (EncryptedKeyPem, EncryptedPkcs8Pem), and some hard-code "secret" or "pw" while others take the passphrase. Test authors want one shared helper so fixtures stay consistent and a change to the encryption setup happens in one place.

The certificate-key test calls EncryptedKeyPem(own), with no passphrase argument, and expects "secret" to open the key and "wrong" to fail. So whatever produces that PEM today must default to "secret". Another copy in the CLI commands test takes the passphrase explicitly and writes with PEM_write_bio_PKCS8PrivateKey and EVP_aes_256_cbc. The public-key reader test hard-codes "pw", and the import test hard-codes "secret". They all do the same thing under different names. I want one EncryptedPrivateKeyPem(key, passphrase) in the shared test helpers, next to PrivateKeyPem. Its passphrase should default to "secret", because that is the value these callers and their expectations already use.

Call sites that never passed a passphrase keep their meaning through the default. Where a file used "pw", the caller now passes "pw" so TraditionalPem and the other fixtures still line up. The local copies go away so no helper of the old names is left behind, and the helper header probably needs the new declaration. The existing cases remain the check: "secret" opens the key, "wrong" gives WrongPassphrase, no passphrase gives NoPassphrase, and another pair's key gives NotTheCertificates.